When a character falls outside every phrase, the pinyin shown for a poem uses hzPy's first reading. That is sometimes a neutral-tone reading ranked first for modern usage, like zi for 子. Verse is read syllable by syllable, so such characters should show their toned reading instead.

Today ReadText takes the character's readings from the lookup when no phrase covers it. If the list is not empty, it uses all.first(). hzPy orders readings for modern usage, so 子 comes out as zi and 著 as zhe, which is wrong when reading classical lines. I want a small free function that gives the first reading that carries a tone mark. When no reading has a tone, it falls back to the first reading; for an empty list it gives empty text. Keeping it separate from ReadText lets it be tested directly. To detect a tone I decompose each reading to NFD and look for a grave, acute, macron or caron. I do not rely on the raw code points, because ü alone decomposes to a diaeresis, which is not a tone, while ǜ also has a grave.

Tests should pin down several cases: zi/zǐ gives zǐ, lü/lǜ gives lǜ, a lone "me" stays, and an empty list gives empty text. Some existing expectations probably shift with this. Test fixtures whose first reading lacked a tone may need new characters or new expected output. For example, the 长 cases in the placement test could move to 乐, and the export test's expected pinyin line needs another look.